The planting-form tests check the crop list size against the same catalogue count the form itself uses, so a wrong catalogue would still pass. The expected sizes should be fixed numbers per soil kind. The helper that turns the panel into a comparable string is also longer than it needs to be and should be made shorter.

Today the soil-switching test compares `f.crops().items.size()` with `CropCatalogue::CropCount(...)` for the chosen `SoilKind`. That is circular: the form fills its list from the catalogue, so the check only proves the two agree, not that the numbers are right. I'll write the literal expectations instead: 19 for red soil and 168 for ordinary. A change in catalogue contents will then show up as a failing count that someone has to look at on purpose. The crop and date check on `panel()[0]` in the same loop already uses literals, so this matches it.

The `panel` helper loops over each line, swaps `ripenedLine()` for "R" and `noSeasonLine()` for "-", then joins with commas. I'll join first and do two string replacements instead. The catch is that `replace` works on substrings, so it also hits any marker text inside an ordinary line. That is fine only if neither marker occurs inside dates or crop names, or inside the other marker, and I should check that. I'm building the `QStringList` from `f.panel().begin()` and `f.panel().end()` as two separate calls. So I also need to confirm `panel()` returns a reference rather than a fresh container each time. Otherwise the two iterators would point into different objects.